The quiet-times dialog (mutes and maintenance windows) issues its statements on the alerts' own database thread, not on the admin's connection. It should use the admin's database thread, which the settings dialog already holds, so the admin works through the one connection it opened.

At present frmQuiet takes only a parent widget. Both run() and refresh() call postAlertsJob with just `this`, the job and a completion callback, so which database thread runs the statements is settled somewhere else. The header comment says that is the alerts' database thread. The aim is for every quiet-times read and write to go through the admin's database thread instead. frmOpt already has database() in scope, so it is the natural one to hand in.

I pass the thread into the constructor by reference and keep it in an m_database member. The header comment states that the thread outlives the dialog. That matters because the dialog is deleted on close, and a job it queued may still be finishing. Inside the dialog, both run() and refresh() forward m_database to postAlertsJob. postAlertsJob now takes the database first. frmOpt's other callers, loadAlertSettings and cmdSave_Click, have to pass database() as well, and any remaining callers probably need the same look. A test should build frmQuiet on a given DatabaseThread and check that refresh fills the mutes list from that connection.